The test helpers for temporary directories and similar utilities sit in an XPC-specific test header, so tests outside XPC, like the refine host tests, have to reach into XPC test support just to get a scratch directory. Shared helpers should live with the other general test support, so any test suite can use them without depending on XPC internals.

Today this rewrite test includes tests/XPC/TestSupport.h only to get TemporaryDirectory, and it reads the directory as the public member directory.path. Other suites pull in that same header for the same reason, and at least one test keeps its own slurp helper for reading a file. I am moving the general pieces into tests/Support: TemporaryDirectory goes into its own header inside a TestSupport namespace, with a path() accessor instead of an exposed member, and file reading goes under tests/Support too. The XPC-only parts, such as the counter, go in a small header of their own. The accessor keeps callers from reassigning the path, because the destructor must remove the directory it created.

In this file the work is to swap the include, bring TemporaryDirectory in with a using declaration, and change both uses of directory.path to directory.path() when the directory is passed to HandStartedService and CommandLineHost. Every other user of the old header needs the same edit. Files that relied on it for gtest or sys/stat headers now include those themselves. The existing tests are the check: they must build and pass unchanged.